When the clerk opens the stock adjustment window and picks an account set, the window reads and fills its stock list with every item in that set before showing anything. On a large book this makes starting a count slow. The list should show its first page at once and read further items only as the clerk scrolls down, until the last item is reached. The stock benchmark should also measure the window's opening, not only the adjustment's full list, so that this delay is tracked alongside the other stock timings.

Today frmStkAdj's pickFeed reads the set's whole list in one call, Get_Customer_Order with the set name. EntryWindow::reloadPick then hands that full Recordset to hfgProducts. The stock benchmark file already has BM_StockAdjustmentList, which times that whole read. Nothing times what the clerk actually waits for, which is the window opening and its grid filling once a set is chosen. With this change the whole-list benchmark stays as it is. I'm adding a benchmark for opening the window.

The paging goes in other places. A Get_Customer_Order overload takes a set, the item to continue after, and a count, with kItemsPerPage at 50. pickFeed gains a "more" reader that continues from the last shown row's item in column 1. The grid appends what it reads through Recordset::appendRows. Keyset continuation after the last item is better than an offset, because the procedure can seek on its index and does not rescan the earlier rows. The reference-index test checks that stock_balance_adjustment still searches Stock_Layer_Open with no temp B-tree. There are two edge cases. An empty page must produce an empty Recordset, and canFetchMore has to turn false after the last item. The frmStkAdj test pins both by scrolling to the end twice and comparing each row's first cell against the full list.

For the benchmark, each iteration builds a frmStkAdj with WA_DeleteOnClose off, since it lives on the stack. It calls load and show, selects set "1" in cboCompany, and emits activated as a user pick would. It then processes events and reads hfgProducts->rows(). I report rows as a counter so the run shows it measured a first page rather than the full set. It should probably read 50 on the generated book. The header comment needs updating to describe the new case, and the file needs frmStkAdj.h and QComboBox included.